When a cancel is refused because it arrives during a task callback, the reader library finishes the task by itself afterwards. The wrapper, though, still thinks a task is running. A later cancel then gets -4081 ("no task") from the library, and the wrapper's task state stays stale. The reader slot stays taken and the task bit stays set, so new asynchronous work can't start cleanly. After that error, the wrapper should recover its bookkeeping.

Right now CancelAsyncTask checks m_listeners.taskActive(). If a task is active, it calls VKKRN_CancelAsyncTask, and any negative result only goes to SetLastError and is returned. That goes wrong when an earlier cancel was refused inside a callback (the tests retry on -4084 for that case). The reader library then ends the task itself, but our listeners still mark it as running. The next cancel gets -4081, and nothing ever clears the running flag or hands back the slot. So I'm adding a kNoTask constant, and a private endedTask() that runs when the result equals it. It needs a JVM env. It calls m_listeners.finishRunningTask(), and only if that returns an id does it clear kReaderTaskBit and give back Slot::Queue or Slot::Reader, depending on whether the id was TaskId::Queue. If a SAM or queue reply has already closed the task, finishRunningTask yields nothing and no slot is returned twice.

I still return -4081 and set it as the last error, because the caller should still see that the library had no task. I'm not treating this as success. The header needs the declaration. A test should show that after a cancel refused mid-callback, cancelOutsideCallbacks returns -4081 and a new StartAsyncTask then succeeds.